When the monkey finds a stuck scene, the replay command it prints is not reliable. It always names a bare vantrel-sim, which may not be on PATH when the tools are run from a build folder. It drops settings of the run that matter. It pastes --dir and --script paths into the line as they are, even when they contain a newline. The replay command should be the head of the written script itself, and the stuck message should print that same command. It should be something a user can paste and run as printed from the folder where the monkey was started. A path that cannot sit on one line should be refused up front.

Today the monkey builds its replay advice in two places that can drift apart. The help says the script's first lines tell how to replay, and `script.Open(scriptPath, dir, seed)` writes something from the folder and seed. The stuck message then formats its own line: "vantrel-sim --dir %s --seed %u --input %s --frames %ld", with `dir.c_str()` and `scriptPath.c_str()` dropped in raw. That line ignores `draw`, which the run knows, so a replay may not match what the monkey did. It assumes vantrel-sim is on PATH. And a path with a newline splits the command in two.

I want one source for the command. `KeyScript::Open` will take the program, folder, seed and draw setting together. A `ReplayLine(ran)` call will give the full line with the frame count, and the stuck message will print that. The script head and the stderr advice then cannot disagree. Any quoting of the paths belongs in that one place too, which I still need to check in the script code. The file comment and the help text should say that the head is the command, to be run as printed from the folder the monkey was started in. The `--dir` and `--script` paths are relative to that folder, and the monkey later changes into DIR with `chdir`.

For the program name, I look for a vantrel-sim in the same folder as this binary, through `/proc/self/exe`. It must be a regular file, executable by `access(X_OK)`, and have no newline in its path. If it fails any of these, I fall back to the bare name and warn on stderr that the replay line uses PATH. The warning says where I looked when the symlink could be read; if the read failed, `self` is empty and the " in " part is left out. I considered always writing the bare name, since that is what the code does now, but that is exactly the case that breaks in a build tree. Writing an absolute path that may not exist would be worse than a name PATH can resolve. The `error_code` is shared between `read_symlink` and `is_regular_file`. The first failure short-circuits the check, and `is_regular_file` returns false when it fails, so reusing it is fine.

A newline in `--dir` or `--script` would break the pasted line. So I refuse both right after parsing, with `BadArguments` and exit 2, before anything is written. `--state` does not appear in the replay line, so it is not checked. The early writability check for `--script` and `--state` is the same loop that vantrel-sim and now vantrel-assets need. It moves into a shared `OutputsCanBeWritten(tool, outputs)`, which skips empty paths and prints the same "cannot write OPTION PATH: why" line. The monkey's call keeps its behaviour, and the sim's call drops its own empty-path guards because the helper handles them.

Order matters. The newline check and the writability check happen before the `chdir` into DIR, so relative paths resolve against the starting folder, the same folder the replay line is meant for. The sim lookup happens after the data set check and before the script is opened, so the head can carry it.

Tests should pin down several things. The first lines of a written script equal the command printed on a stuck run, including the draw setting and the pass count. The sim beside the binary is named when it is present. A missing one gives the PATH warning and a bare name. A `--dir` or `--script` containing a newline exits with 2 and leaves no script behind. Running the printed line from the starting folder should reproduce the stuck run.